When address codes are built for sending, texts that the window's edits could never hold still go out. A volume or a group value such as "5x" is read as its leading number and sent as if it were fine. A group address or the alarm-off address that is longer than seven digits, or that contains letters, is passed on with no check at all. The command line refuses bad --group addresses, but the window does not, and scripts can bypass both. Any such text should stop the build with an error that names the field and the group, whichever front end supplied it.

Today AddressCodeRecords turns each numeric field into an int with TextToInt and then checks that int through the outOfRange lambda, which rejects a value above its maximum or below zero. The number check therefore only sees what TextToInt made of the text. A text like "5x" probably comes out as 5 and passes. For the volume the situation is worse: the check is done on the parsed value, but the raw text is then appended, after going through Utf8ToGbk. So trailing junk would be sent to the device exactly as typed. Addresses are never judged here. They go straight into SevenDigits, and the only guard against "12345678" or "12a" sits in the command-line --group parser, which leaves anything coming through the window or a script unchecked.

I want to judge the text itself rather than its parsed value. So outOfRange will take the string, refuse it unless it is digit text, and only then compare TextToInt against the maximum. A negative value falls out naturally, because "-1" is not digits, so the separate negative test is no longer needed. The encoder still calls TextToInt to get the value it writes, but only after the text has passed. Because the volume is now known to be digits, the Utf8ToGbk conversion has nothing to do, and I append the text directly. The digit and address predicates belong with the form values, so this file includes that header.

For addresses I add an AddressInvalid error and an Address field. Each group's address is checked before SevenDigits is called, and failingGroup records the group index. The alarm-off address uses the same check with group -1. Two edge cases need care. The empty volume still has to build "31 2C 3B", so digit text must accept the empty string. The alarm-off address may also be empty, in which case no address is appended, so the address check must accept empty too. I still need to confirm both predicates behave that way.

With validation now in the builder, I can drop the seven-digit refusal from the --group parser and let the record build reject the address the same way it does for the window. Its tests for "12345678" and "12a" go away. The header comments also change: failingGroup now applies to a group's AddressInvalid as well as OutOfRange, and the parse functions note that texts are judged later.

The tests should cover the following. A "5x" sound effect gives OutOfRange on SoundEffect. A "5x" volume gives VolumeInvalid. "-1" for the lamp duration still gives OutOfRange. An overlong or lettered address in group 0, group 2, and the alarm-off slot each gives AddressInvalid with the matching failingGroup and an empty record buffer. The valid "8" volume and the empty volume keep their exact bytes.